Converting between CP932 and UTF-8 costs more than it needs to on large inputs. Both directions grow their output one byte at a time, each append re-checks capacity, and the decoding estimate of the output size can fall short. Encoding also fetches the encode table again for every non-kana character. I want both conversions to run faster, especially on long texts. Output must stay byte-for-byte the same, with no trailing padding. Every failure case must still return no value exactly as today: empty code points, malformed UTF-8, and characters the code page cannot represent.

Today `Cp932ToUtf8` reserves `bytes.size() + bytes.size() / 2` and then appends with `+=`, going through `AppendUtf8` for anything above ASCII. `Utf8ToCp932` reserves `text.size()` and appends the same way. It also calls `Cp932Encode()` inside the loop for every character that is not ASCII or half-width katakana. Each `+=` carries a capacity check and a size update. Those checks add up in a loop that does almost nothing else.

The decoding reserve is also too small in the worst case. A half-width katakana byte becomes three bytes of UTF-8, so a run of kana can need three times the input and reallocate midway. Calling `Cp932Encode()` per character is probably cheap, but if the table sits behind a function-local static, every call pays an initialisation guard check. I would rather take the reference once before the loop.

My plan is to size each output once to a proven upper bound, write through a raw `char*`, and trim to the real length at the end. For decoding the bound is three output bytes per input byte. ASCII maps one to one, a kana byte gives three, and a two-byte code gives at most three because the decode table's values only ever go through a three-byte UTF-8 form. For encoding the bound is the input length. ASCII stays one byte, a three-byte kana sequence becomes one byte, and any other character is at least two UTF-8 bytes and becomes exactly two. I'll put each bound in a comment at the allocation, since the pointer writes depend on it. `AppendUtf8` turns into a helper that writes at a pointer and returns the new end, and its comment should say it handles only Basic Multilingual Plane characters, as the old one already assumed.

I considered just enlarging the reserve and keeping `+=`. That fixes the reallocation but not the per-byte bookkeeping. C++23's `resize_and_overwrite` would skip the zero fill, but I don't want to raise the language requirement for it. Zero-filling a buffer once is cheap next to the conversion itself. The cost is a temporarily larger allocation, up to three times the input when decoding, which I accept. I won't shrink the capacity afterwards.

There are edge cases to check. An empty input gives a zero-length buffer whose `data()` is still valid, so the final resize to zero is fine. The early `return std::nullopt` paths just drop the buffer. The encoding bound depends on `NextUtf8` never producing a character from fewer bytes than its encoded width. It probably returns 0 on malformed input, which ends in `nullopt` before any write, but I need to confirm it cannot yield a nonzero character after consuming only one byte. The final `resize` must use `out - data()` so that no zero padding leaks into the result.

Tests should pin the extremes of each bound. For decoding: a long run of half-width kana bytes (the 3x case), a run of double-byte codes, and mixed ASCII. For encoding: pure ASCII, pure kana, and two-byte UTF-8 characters that map to double-byte codes. In every case the exact output length and bytes should match the previous behaviour, with no trailing NULs. Empty strings, round trips, and every existing failure input must still return no value.